Players cannot act on an invitation link. A host can only tell a friend its address. The friend then has to go to the network entries, pick "join" and type that address into the list by hand. We want a clicked invitation link to do this for them. It should apply whether the link starts the program or arrives at a copy that is already running. The join lobby should open, ask for the player's name as usual, and have the invited host already picked, without saving it into the player's server list. A link that names no computer should be reported plainly.

Today the shell knows the lobby entries only as bare integers. `apriLobby`, `lobbySeAperta` and `nuovaSessione` each switch on 3 to 6. `nuovaSessione` turns that number into a role plus a transport "tipo" (1 for TCP, 2 for the modem), and `nuovoTrasporto` takes that int too. Nothing in the container can take a link and end up in the join lobby, so invitations have nowhere to land.

Before adding the entry point, I want the lobby choice to have a name. I will use `VoceLobby`, with `ruoloDi` and `viaModem` deciding role and transport. `nuovaSessione` then takes an optional voce, where "none" means playing the computer. That replaces the 0 that `giocaComputer` passes now. The test hook `nuovoTrasporto` becomes a bool `viaModem`. `lobbySeAperta` switches over the enum with no default and returns nullptr afterwards, so a missing case gets a compiler warning. `apriLobby` no longer needs its range guard. The choice screen's `lblscelta_Click` still takes an int, so the enum's values probably have to keep the old numbers. I need to check that.

For `apriInvito` I could build the client lobby directly with `apriLobby`. That would skip the name prompt and leave the choice screen showing the wrong level. Instead I follow the player's own path: click the network entry (1), then the join entry. This way the name is asked exactly as from the choice screen, and Back behaves normally. After that I hand the parsed host to the `frmclient` through `aggiungiInvito`. That method is where "picked but not written into the list file" has to be handled. Each click can run a nested event loop through the name dialog, and the container or the choice screen could be gone afterwards. So I guard with a `QPointer` after each click and `qobject_cast` the lobby before touching it.

There are three edge cases. First, a link on the command line arrives before the choice screen exists. `m_frmmain` is null then, so I store the link in `m_invitoInAttesa`. Once `MDIForm_Activate` has emitted `sceltaMostrata`, I replay it with a zero-delay timer, so the choice screen finishes settling first. Second, a link that `invito::voce` cannot turn into a host, checked against the game's port, gets a message box. The box uses plain text because the link is untrusted text and must not be read as rich text. Third, the window may be behind others when a second copy hands the link over, so I raise and activate it.

Other pieces have to change alongside this. The header needs the enum include, the new public slot and the pending member. The tests' transport lambda needs the new signature, and their `lobbySeAperta` calls need the enum. The lobby side needs `invito`'s parsing, and the mailbox needs to deliver links from a second copy. The host lobby should also offer the invitation to copy, so there is something to send.

The test should go through the real handover path. It opens a mailbox, connects its `invito` signal to `apriInvito`, and delivers a loopback link with the test port. It then checks that the join lobby opens, that `indirizzoScelto` matches the host and port, and that Connect is enabled. It also checks that no entry in the client's server list equals that address, which confirms the list was not written. It should pin down how a command line yields a link or none. Ideally it should also cover a link refused when nobody is at the mailbox.